Decoding CP932 text does not always survive a round trip. When a lead byte is followed by a non-ASCII byte and the code page leaves that pair unassigned, the decoded text can re-encode to bytes that decode differently. Decoding the re-encoded bytes should give back exactly the same text.

In DecodeAnsi, a lead byte with a following byte looks the pair up in t.dbcs. If the lookup is nonzero, it appends the character and steps over both bytes. If it is zero, the code falls through to whatever comes after, which probably keeps the lead byte alone and restarts at the second byte. That restart is the problem. A non-ASCII second byte can then pair with the byte after it. For example, after EE EE, the second EE and D9 may form a real character, possibly an NEC-selected code. EncodeAnsi writes that character back as its preferred code, and the kept first byte can then pair with the new bytes. Decoding again gives different text.

The system's own conversion treats an unassigned pair as one undecodable character, so I'll do the same. When the second byte is between 0x80 and 0xFC, I keep both bytes raw (kRawBase plus each byte) and advance by two. An ASCII second byte still takes the existing path, since it decodes alone anyway. The tests should add EE EE D9 and 85 81 40 (a second byte that could itself lead). The random-bytes test should also assert that decoding the re-encoded bytes returns the same text.